Several end-to-end test files each carry their own private copy of the same two helpers: one builds a one-entry tabulon.json text from a link and a database name, and one checks whether a path exists without following symlinks. The disk-fault tests are one of these. The copies already differ slightly, and a fix or format change to the config would have to be made everywhere. I want the disk-fault tests to use one shared definition of each helper, like the other end-to-end tests, with every test keeping its current behaviour.

Today the disk-fault test file defines, in its anonymous namespace, a `configFor(link, db_name)` that returns a JSON string. It fixes output_dir to "out", module_name to "example/app", and has one db_list entry with pkg "model", const "AppDb" and the given db_name and link. The file also defines an `exists(path)` that calls `::lstat` and returns whether it succeeded. The three tests use these helpers: the /dev/full symlink case, the table of permission cases run as nobody, and the many-tables run through a `LoopbackProxy` with 32 descriptors. The pipeline and server-fault files have near-identical copies. The pipeline copy also takes an optional output_dir. The secret-leak file has a variant that hard-codes db_name "x".

The shared test support now provides `singleEntryConfig(link, db_name, output_dir)`, which builds the same JSON with output_dir as a parameter, and `pathExists(path)`, which keeps the `lstat` semantics. The pipeline and server-fault files call `singleEntryConfig` with two arguments, so output_dir probably defaults to "out" in the declaration. I should confirm that before I rely on it. With that default, the JSON my two-argument calls produce is byte-for-byte what the local `configFor` produced. So I can delete both local helpers and point the call sites at the shared ones without changing what any test checks.

I keep `lstat` rather than `stat` on purpose. The first test plants `out/model/b.go` as a symlink to /dev/full. Any existence check near that kind of setup has to report the link itself, not its target. The permission cases assert that `out/model/b.go` does not exist and that `out/model` exists only when `make_model_dir` is set. `pathExists` keeps that meaning, so those assertions mean what they did before. I could have kept `exists` as a thin local wrapper, but that just brings back the duplication I'm trying to remove. I could also make `configFor` forward to the shared function, but a second name for the same thing is no better.

At the call sites I rename the functions and re-wrap the long lines. I leave the arguments alone: `s->tcpLink("fault_full")`, `s->tcpLink("fault_perm")`, and the hand-built proxy link for fault_many with its user, password and proxy port. The assertions, the expected stdout and stderr text, the chmod steps and the descriptor limit all stay the same.

Other things need a look. If this file includes `<sys/stat.h>` only for the removed `exists`, that include can go. The pipeline and server-fault files drop theirs for the same reason. But this file also calls `::chmod`, which is declared in that header, so the include may need to stay. The shared helper's header has to declare both functions, and its source now includes `<sys/stat.h>`. The secret-leak file's own `configFor` goes away too. Its callers will need to pass a db_name explicitly, probably "x", to keep producing the same config.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. The /dev/full case must still report the b.go failure and carry on. Each permission case must still match its expected stderr, and each case that makes the model directory must leave `a.go` as "kept". The many-tables run must still produce every table, accept one connection per table plus the listing, never hold more than one open at a time, and leave `t299.go` in place. If all of that passes unchanged, the shared helpers match the local ones.